When the program copies itself or another file from a slow network share, the window waiting on that copy stops answering until the copy ends. On a large file over a slow share this can last long enough that the desktop marks the window as not responding, and the user may kill it. The replacing copy should be able to tell its caller how far it has come, block by block and in order, up to the whole size. A waiting window can then keep answering, while a fast local copy stays as fast as it is today.

Today copyfilereplace opens the source, tries a few temporary names beside the target, and has copyToNewFile run NativeFile::copyFrom into the new file. copyFrom asks copy_file_range for up to 1 GiB per call. If the kernel cannot do that, it falls back to a read/write loop with a 1 MiB buffer. Nothing in that path ever returns control to the caller before the end. stagecopy calls copyfilereplace for the non-elevated case, so a slow share freezes the event loop for the whole copy. The elevated path already takes a CopyProgress, which is currently declared further down in the platform header, below rootOnlyProblem.

I want to carry a progress callback through every layer: an optional std::function argument on copyfilereplace, defaulting to empty, handed to copyToNewFile and on to copyFrom. CopyProgress has to move up in the header so copyFrom's declaration can use it. When a callback is given, copyFrom should work in 256 KiB blocks, a size that takes one or a few round trips on a share. Without one it keeps the 1 GiB request, so a copy nobody watches pays nothing. The fallback buffer becomes the smaller of that block and 1 MiB. The total comes from fstat on the source, or -1 if fstat fails. Both loops report the running byte count after each block they write. Another approach would be to call processEvents inside the copy itself, but that ties the library to an event loop. It is better to report progress and let stagecopy wrap the callback so it spins events at most every 40 ms, which keeps fast copies cheap.

There are edge cases. An empty file produces no report at all, because the first copy_file_range returns 0. Counts must grow monotonically and end at the file size. Even before the new argument, copyfilereplace did not match the test's CopyRoutine pointer type, which takes two QStrings. I need a small two-argument wrapper, copyreplacing, in the tests, and the existing table rows have to use it. Any other place that takes copyfilereplace's address probably needs the same look.

Whether copy_file_range always returns a full block is up to the kernel. A test counting reports should only use sizes where full blocks are the likely outcome, and since the final figure is the size, a short return would only add a report. It cannot break the ordering or the final value.

The test should pin down the number of reports for an empty file, for less than a block, for a block plus a byte, and for exactly four blocks. It should check that the last report and the total both equal the size, and that the reported values are sorted. It should also check that the target's bytes match the source. The callback can be passed by std::ref to a small log object so its recorded values stay visible after the call.